The project does not build as 32-bit. The tooltip code hard-codes the size of the truncated TTTOOLINFOW as 64 bytes and asserts it, and that size is only right on 64-bit. The x86 build should compile and pass the tooltip the correct size.

Today toolInfoSize is the literal 64, and a static_assert checks that the offset of lParam plus sizeof(LPARAM) equals it. The struct holds pointers, handles and pointer-sized fields. On x86 that sum is 44, so the assert fails and the 32-bit build stops there. Removing the assert would be wrong: a hard-coded 64 would then be passed as cbSize on x86, and that is not the size of that layout. So I will compute the size from offsetof(TTTOOLINFOW, lParam) plus sizeof(LPARAM). That still drops the trailing reserved member, which every tooltip control since common controls 4.70 accepts. I will keep a static_assert that pins the expected value for each pointer width, 64 or 44, and note both figures in the comment.

The 32-bit build has a second problem. The callbacks are captureless lambdas passed to EnumWindows, EnumThreadWindows and the EnumResource* functions. They convert to the default calling convention, and on x86 that is not the stdcall those APIs expect. Each one needs WINAPI and an explicit BOOL return type. A test should confirm that a hyperlink's tooltip registers in both builds.